Writing the extract table with -o is unreliable in several ways. Naming a named pipe, a device or a symbolic link as the output can end up replacing it with a plain file. A replaced table can lose its permissions. A table the user may not write, or one another run is writing, is not refused up front. Ctrl-C or another stop signal can leave a .partial file behind. Separately, in CSV, a --dry value is missed when a single-precision file is edited with --precision double. The output should behave as varnel itself treats its files.

Today write_table in table.cc owns the file handling. For "-" it writes to standard output. For any other path it picks a fresh hidden name next to the output with temporary_name, registers remove_temporary_file with atexit, opens kTableUnit on that temporary file and writes the table there. The rest probably closes the unit and renames the temporary file over the output. That design is what causes the complaints. A rename puts a regular file where a FIFO, a character device or a symlink stood. The new inode gets whatever mode the temporary was created with, not the old table's. And atexit never runs when a signal ends the process, so an interrupted run leaves the .partial file. Nothing checks beforehand that the run may write the named file or that no other run holds it, so those failures come late or not at all.

I want the table code to do only what its first line will say, produce the lines. write_table becomes a function that takes a unit, and the choice of destination moves out to a layer that can stat and hold the file first. The recio side gets hold_file_for_writing, which opens the path with kOpenCreate | kOpenExclusive and then checks that the descriptor it holds is still the file under that name by comparing identity_of on fstat and stat. If another run renames into the name in between, it tries again, up to 16 attempts, and then gives up with EWOULDBLOCK. It also reports whether the file existed before, so a brand-new table can be told apart from a replaced one. I keep the temporary-and-rename path only for regular files, where it protects the old table. Pipes and devices are written in place. Symlinks are resolved to their target, with a relative target counted from the link's folder. A replaced regular file has its mode copied. A new table is made 0600.

For signals, atexit is the wrong hook. The run has to catch the stop signals, remove the temporary file, and then re-raise with the default action so the exit status still says which signal ended it. That needs a per-platform list, so I add stop_signals. POSIX lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. Windows lists SIGINT, SIGTERM and SIGBREAK, since it has no hang-up or quit. Removal goes through the OsCalls table: ::unlink on POSIX, and a remove_file on Windows built on DeleteFileW. For DeleteFileW to work while handles are open, open_file has to add FILE_SHARE_DELETE.

The dry-value bug is separate but lives in the same place. write_csv rounds each --dry value to float only when the table is not double. A single-precision file edited as double therefore compares the double -999.99 against a stored float that is not equal to it. The comparison should follow the file's precision, so I round unless both double_values and file_double hold.

Edge cases I need to cover. The run's own file, chowned to the run's user and made read-only, and another user's 0644 file, must both be refused with "Permission denied" before any input is read, even though the folder is writable, because a rename-based write would otherwise succeed. /dev/full must fail with "No space left on device" and kStatusData. A symlink whose target does not exist yet must create the target and stay a link.

The tests should pin each of these. The four precision combinations should give empty dry cells. A FIFO read on a thread should receive exactly the table. null and full device nodes should stay character devices. Links to old and new targets should stay links. Modes should be 0664 kept and 0600 for a new file. The permission refusals should run as uid 65534. A flock-held table should give "Output file 't.txt' is in use by another run or program". For signals, a forked child gets killed once a .partial file shows up and must end by that signal, leaving the old table and no leftovers. The signal test should retry when the run finishes before the signal lands.